Tests that check a raised RunError repeat the same try/catch-with-FAIL block everywhere. This hides a missing error behind a catch and makes each check long. Error assertions should read as one short, uniform step across the suite. Test headers should be organised under model and support directories.

Right now CurveFailureTest::RaisesTheKindAtItsStep calls GetParam().call() inside a try. If the call returns, it uses FAIL() with "no error", and it checks e.kind() in the catch for RunError. The same pattern appears in the checked_int, numeric, stepped_loop and fault_status tests. I want one helper, probably called Raised, in a shared support header. It runs a callable, catches a RunError, and returns it as something optional-like. Each test can then ASSERT_TRUE on the result and read error->kind() directly. The helper has to copy the error out of the catch so it outlives the handler.

ASSERT_TRUE is preferable to FAIL inside a try, because FAIL only returns from the current function. Here that is the test body itself. An explicit assert on the result keeps the "no error" message and stops the test before the error is dereferenced. The PendingFaults and ClearFaults checks after it stay as they are. The includes have to move to the model/ and support/ paths, and the build include dirs probably need a look to match.